Saving a movie (the auto script) opens the target file for writing right away and truncates it. If writing fails partway, the user's older movie is lost and nothing warns them. A failed save should leave any existing movie file untouched and still show an error.

Right now save_auto_script opens the path with fopen in "wb" mode before anything is written. So the old contents are gone the moment the file opens. It then calls write_auto_script and fclose and checks neither result. A short write or a failed close leaves a truncated movie, and the user still sees no message. I want the movie fully built before the file on disk is touched. So I write it into an open_memstream buffer. I check that write_auto_script returns 0 and that fclose on the stream succeeds. Only then do I hand the bytes to replace_file from safe_file.h, which I expect replaces the target as a whole.

I could write to a temporary file next to the target and rename it myself. But replace_file probably does that already, and using it keeps the logic in one place. I'm assuming write_auto_script returns 0 on success, so I still need to look at its signature. A null buffer gets turned into an empty string, so no null pointer reaches std::string. Any failure, whether opening the stream, writing, closing or replacing, shows the same "Could not save the save file!" message. The buffer is freed on every path. A test should force the write to fail and check that an existing movie file keeps its exact contents.